When a link's payload runs straight into another scheme name, as in "thunder://thunder://QUFa", the finder reports a second link that begins inside the first one. Links should never overlap. Each link should start at or after the end of the one before it, and later links should still be found.

LinkFinder::Next scans forward from position_ for a ':' or '%' that may follow a scheme name. For each scheme it then steps back by the name's length to get begin. The only lower bound on begin is that the mark is at least nameLength, so begin can land before position_, inside the text the previous call already returned. In "thunder://thunder://QUFa" the first link is "thunder://thunder", probably because the payload stops at the colon. The next call then finds the colon after the second "thunder", steps back into that payload, and reports "thunder://QUFa" as a link that overlaps the first.

I will record position_ at entry as earliest and require mark to be at least earliest + nameLength, so begin can never fall before it. I cannot test against position_ itself, because the loop sets it to mark + 1 before the schemes are checked. That would reject every match. On the first call earliest is probably 0, so the old behaviour there should hold. The test should pin down that input with a trailing "qqdl://aHR0": only "thunder://thunder" and "qqdl://aHR0" come out, which shows nothing overlaps and later links are still found.